The benchmark header and its source file break style in two ways. Struct opening braces sit on the same line as the struct name. Several declarations, calls and expressions run past the line width the rest of the project keeps to. This makes them harder to read and diff. Bring both files in line with the project's formatting without changing behaviour.

In the header, `Workload` and `Figures` open their braces on the struct line, while function bodies elsewhere open the brace on its own line. The `run_workload` declaration also puts three parameters on the first line, which runs well over width. The matching definition in the source file has the same long signature. It also has overlong lines for the output path, the `took` duration, the per-picture `printf`, the mean computations and the `snprintf` in `summary_line`. The cause is purely layout, probably from code written before a formatter setting was applied or without running it.

I'll reflow by hand to match what the formatter would produce. Struct braces go onto their own line. Long assignments break after `=`, and argument lists wrap at the column limit. I'm not renaming anything or reordering parameters. The declaration and definition of `run_workload` must stay identical in signature. No test needs changing. The existing behaviour and output strings, including the format in `summary_line`, should come out byte-for-byte the same, which a build plus a normal benchmark run can confirm.